Today a run's random generator, node-id counter and diagnostics are process-wide, so two runs in one process interfere and a run cannot step on its own thread. The goal is for each run to own all the state that decides its steps. Any number of runs should then coexist in one process and reproduce exactly as when run alone.

Right now the driver base class is default-constructed and knows nothing about which run it belongs to. Its worlds draw from global randomness and a global next-node-id counter. Checkpoint capture reads RandomState() and NextNodeId(), and restore calls SetNextNodeId and Seed. That is the shared state that ties every run in the process together. I am bundling it into a per-run RunContext: the generator, the node ids, and where diagnostics go. Every driver and world gets a reference to it at construction.

In this header the PTester constructor becomes explicit and takes RunContext&. It keeps a reference member and exposes Context(), so that checkpoint code and subclasses can reach the context. I hold a reference rather than ownership because the context has to outlive the driver; probably the run that owns it keeps it alive.

Because there is no default constructor anymore, every subclass has to forward the context. SourceTester, including its private Restoring path, and any test drivers all need that, and worlds must be built as NodeManager(context). A test should step two runs with the same seed side by side, possibly on separate threads, and check that each matches a solo run step for step.